A world file can say its name, whether it unlocks the next world, its looks and its levels. It has no way to say which kinds of floor or piece the world is about. Designers want to write, for example, "featured: one-way left, turner, clearing floor" and have a later level report check that the world's levels really need those kinds. The game itself never uses the list, and the compiled world text must not change. Mistakes in the list should be reported with the usual file:line:column messages.

Today the world parser knows a fixed set of top-level lines: 'name:', 'unlock:', the 'looks' section and the 'levels' section. Anything else at the top level fails with "unexpected line; expected 'name:', 'unlock:', 'looks' or 'levels'". Kind names are already spelled out in kKindNames for the looks section ("one-way up", "dissolving trail" and so on), so the words a designer would type are defined. What is missing is a place in world_file to keep a list of them. The plan is a featured vector of uint8_t, kept in the order the designer wrote it, and a 'featured:' line that fills it. The compiled world text stays exactly as it is, and the existing test's expected compiled string pins that.

I will reuse the looks vocabulary rather than invent a second one. A NamedKind lookup over kKindNames turns a name into a kind. A public KindName does the reverse, so the level report can print names back. It returns nothing for a kind with no name, such as 17. Not every named kind makes sense as a feature, though. A world can only be about something a level can hold and lose, where removing it changes play. So I need a CanBeFeatured filter: the special floors, the one-ways, blocks, teleporters, switches, doors, timed gates and the three movers. Star and open door get refused, with a message that explains a door covers open doors and a gate covers open gates.

The list syntax is comma-separated names with free whitespace around each one, so "turner ,  clearing floor" is fine. An empty value means the world is about no new kind, and that must hold for a missing line, "featured:" and "featured:   " alike. Any other empty item is an error: a doubled comma or a trailing comma gives "a featured list is kind names separated by commas". The column in each message should point at the offending item. For that I track the offset into the list, plus the whitespace Trimmed skipped, plus the column where the value starts, which is the line's column plus the nine characters of "featured:". So "dragon" in "featured: switch, dragon" lands on column 19, and the empty item in "switch,," lands on 18.

Other failures: an unknown name ("unknown kind 'dragon'"), a kind listed twice ("kind 'door' is featured already", at the second occurrence), and a second 'featured:' line. The last follows the pattern of the name and unlock checks and reports at column 1 of the repeated line. The 'featured:' check has to come before the looks and levels branches. Otherwise a 'featured:' line after 'looks' would be read as a look. The unexpected-line message must also mention 'featured:'.

In the existing ParsesNameUnlockLooksAndLevels test, adding a featured line between unlock and looks shifts the level lines from 10 and 11 to 11 and 12. That expectation has to move too. It also usefully shows that levellines still follows real line numbers.

The tests should pin down several things. The parsed vector must keep the designer's order across odd spacing. All three empty forms must give an empty list. KindName must return "turner" and "one-way up" and nothing for 17. Each error needs its exact text and column: an unknown kind, a double comma, a trailing comma, a duplicate kind, the refused open door and star, a repeated line, and the revised unexpected-line message. The level report's use of the list lives elsewhere and still needs a look once this parses.